Saving a request document whose number, locations, employee code, verifier ID or an item code contains characters a database statement cannot carry fails late and vaguely. The save should refuse up front, naming the offending field and, for items, the line.

RequestStore::save turns the document's transDate into date text and opens a TransactionScope on m_connection. It then builds statement text, such as the one insertStatement produces, from the document number, both location IDs, the employee code, the verifier ID and each line's itemId. A character that statement text cannot hold only surfaces once the statement is sent, probably as an opaque driver error or a garbled value, and the user cannot tell which field caused it.

I'll run a shared per-value check, which probably throws a DbError naming the field, on every text input before the transaction opens, so a refusal leaves nothing partly written. Item codes get a one-based line number in the message. The credential check in clsCurrentUser and the admin setPassword command take the same check. A test should confirm that a bad item code on the second line gives a message naming line 2 and that no rows are written.